The record window benchmarks define their own do-nothing window host inside the benchmark file, with the 1280 by 800 window size as local constants. Other benchmarks, such as one for a live log's chart growing sample by sample, need the same host driving a record window controller. Copying the class would let the copies drift apart, in size or in what they stub out, and then the results would no longer be comparable. The host and its size should live in one place that every benchmark can use, and the existing benchmarks should keep measuring exactly what they measure now.

Today the benchmark file declares a final class, BenchHost, that implements RecordWindowController::Host with stubs. openWindow and hasWindow return true. setTitle, repaint, destroyWindow, post, after and releaseCapture do nothing. Neither modifier key is held. measurer returns null, and savingAccess returns null because these benchmarks never save. viewSize reports windowWidth by windowHeight, two constexpr doubles set to 1280 and 800 near the top of the file. Every benchmark (paint, hover, zoomStep, zoomStats, zoomPaints, open) builds one of these hosts on the stack and hands it to window().

This is now in the way because the live log chart is being reworked. Its chart exposes count() and view() instead of raw records, and its point index grows through extend(). Benchmarking that growth probably means driving a RecordWindowController from a second benchmark file, and that file needs the same kind of host. A second copy of the class would work, but the two copies would then be free to disagree on size or behaviour, and the numbers from the two files would stop being comparable.

So I am moving the class into its own header next to CountingDrawTarget and FastestRunReporter under app/benchmarks, naming it BenchRecordHost, and giving it static width and height constants. viewSize reads those constants. I considered passing the size to the host's constructor instead, but nothing here varies it, and a fixed size is what keeps runs comparable. The header should keep 1280 by 800 so that existing results still mean the same thing. The host stays header-only and final, with the same stubs, including the null savingAccess, so nothing in a benchmark can wander into saving.

In this file, windowWidth and windowHeight stay as names but are defined from BenchRecordHost::width and height. Whatever in the file lays out or measures against the window size then agrees by construction with what the host reports from viewSize. Otherwise someone could change one and not the other, and the window would quietly lay out at a size different from the one the benchmark reasons about. The helper window() takes a BenchRecordHost&, and each benchmark declares a BenchRecordHost where it declared a BenchHost. That includes open, which builds a host even though it mainly measures DatasetOpening::open. The include list picks up the new header and falls back into alphabetical order, with FastestRunReporter moving after CountingDrawTarget.

There is one thing to watch. The constants have to be usable in constant expressions, because this file declares its own copies constexpr. That means static constexpr members in the header, not merely static const ones. The header should also pull in what the Host interface needs, such as the controller header, <functional>, <memory> and <string>, so that including it first compiles on its own. Whether the other benchmark includes it in exactly this way still needs a look when I write that file.

There is no behavioural test for a benchmark host. The check is that the benchmark target builds, and that each benchmark still runs and reports at the same window size, so the paint and hover figures stay in line with earlier runs. The index growth itself is pinned by the unit test that extends a ChartPointIndex point by point and compares it with one built at once. That test is separate from this refactor, which should change no measured work.